The command-line tool has no way to check for a newer release. A user or script cannot point it at an update page and read what is offered, and cannot ask whether one version string is newer than another. Please add an `update-info URL` command and a `version-newer LOCAL REMOTE` command, listed in the usage text. Their messages should honour the chosen language the same way `fetch` does.

Today `Run` dispatches on `args[0]`. Commands like `fetch` are handled early, before the catalogue is loaded: the language is resolved from the `language` option or, failing that, from `LanguageFromLocaleId(SystemLanguageId())`, and everything after the command word is passed to a handler declared at the top of the file and defined in its own source file. Update checking has no entry point of its own, so neither `update-info` nor `version-newer` gets a branch there. Both need only a URL or two version strings and no music data, so they belong in that same early group, next to `fetch`. I'll resolve the language the same way and leave the catalogue unloaded.

I'll declare one `CommandUpdate` in a new UpdateCommand.cpp and pass it the command name, rather than two handlers. The two commands share their version parsing, and passing the name keeps the dispatch to a single branch. That file and the build files still have to be written and wired up. The usage string gets one line in `kUsage`, placed after `fetch`. Argument checking, such as a missing URL or only one version given, belongs in `CommandUpdate`. Tests should pin down that each command reaches the handler with the right trailing arguments and language. They should also pin down the exit code of `version-newer` for newer, equal and older versions, and for versions of unequal length such as 1.2 against 1.2.0.